Several test files each define their own copy of a fake glyph rasteriser that records calls and inks bitmaps. They are nearly identical. This file's copy should come from one shared test helper so the fakes stop drifting apart and fixes land in one place.

This file's FakeRaster is a local IGlyphRasterizer. It pushes every TGlyphRequest into a calls vector. For codes at or below 0xFF it inks half the work bitmap width with 0x80, and for any other code it inks the whole width. It returns the inked width and the full height. That behaviour matches what the new zeltest::TFakeRasterizer gives by default, so I can replace the struct with a plain alias. The tests that read FakeRaster and its calls member then need no edits. Other test files move to the same helper by subclassing it and setting missingCode or halfWidthSingles. Here the defaults already fit, so an alias is enough and a subclass adds nothing.

The thing to check is that the shared default matches the old local code exactly. That means the half-width rule for one-byte codes, no missing code, the 0x80 ink value and the {inkW, h} return. If it does, the existing message tests should pass unchanged and show that nothing shifted. The cstring and vector includes may no longer be needed here, but other code in the file probably still uses them, so I leave them in.